When the capture's output file stops accepting data, for example a stalled disk or a pipe nobody reads, the capture keeps queuing every block pushed from the mixer. Memory grows without limit for as long as the mix runs. The queue should be capped at a couple of seconds of audio. Anything beyond that should be discarded. Closing the capture should report failure if sound was lost, and callers should be able to see how much is queued and how much was dropped.

Today `Push` takes the lock and, if the capture is open, copies each block into the queue, reusing a vector from `spare_` when one is free. `Run` takes blocks off, writes them to `sink_` without the lock, and hands the vectors back to `spare_`. Nothing limits how much waits between `Push` and a slow `Write`, so a sink that blocks makes the queue grow without bound. `Close` returns only `sink_.Close()`, so it never reports lost audio.

I'll track `queued_` in frames, counting up in `Push` and down in `Run` as each written block is recycled. I'll cap it at `maxQueued_ = rate * kMaxQueuedSeconds`, computed in `Open`, which also resets both counters. The check is `frames > maxQueued_ - queued_` rather than `queued_ + frames > maxQueued_`, which keeps it in subtraction form since `queued_` never exceeds the cap. A block that doesn't fit is dropped whole and added to `dropped_`. Dropping the newest block and not the oldest keeps what has already been written contiguous and avoids reaching into the writer's batch. `Close` should return false when anything was dropped, reading `dropped_` under the lock after the join. Callers of `Close` probably need a look, since a true result now also means nothing was lost.

The test should cover both cases. A file that keeps up should close true with zero drops. A FIFO whose reader doesn't read should never exceed the limit in `QueuedFrames()` and should drop most of ten seconds. Once the reader drains it, `Close` should return false and the queue should end at zero.